The check in ReadWholeFile that decides a name is not a regular file packs the fstatat call, its failure test and the errno test into one inverted ternary, so it is hard to read and easy to get wrong. It should read plainly, with unchanged behaviour.

Today the condition calls fstatat inside the ternary's test and asks whether it is non-zero. On failure it returns NotAFile only when errno is ELOOP. On success it returns NotAFile when the mode is not S_ISREG. The logic is right, but the failure branch comes first and the success branch second. A reader has to undo the "!= 0" to see which branch is which. The errno read also sits tangled in the same expression as the call that sets it. I will store whether the stat succeeded in a named const bool, then put the success branch first in the ternary. That keeps one test with the same two outcomes. Splitting it into nested ifs would say the same thing in more lines.

The behaviour must stay exactly as it is. Nothing runs between the call and the errno read, so the ELOOP test still sees fstatat's own error number. A failure other than ELOOP, such as a missing name, still falls through to openat, as the comment above intends. A test should pin down these cases. A regular file is read. A directory gives NotAFile. A symlink that loops to itself gives NotAFile. A missing name is still decided by the open that follows.